In the property pane, the "Choose a file as command" and "Choose a folder as command" buttons on Toolbar2 do nothing today. Picking a file or folder should set the selected entry's command, with its automatic title and image. One undo should restore the entry exactly, so saving afterwards writes back the original bytes.

Right now the two Toolbar2 buttons are built and laid out, but nothing is connected to them. Setting a command from a file or folder happens inside the core routines SetCommandFromFile and SetCommandFromFolder. These change the node's text and image and also its record, all in one call, so the existing undo commands, which each cover a single field or a structural step, don't fit. I want a QUndoCommand that takes a snapshot of the node's text, its image and document.recordOf(item) before running the change and again after it. Undo then puts back the first snapshot and redo puts back the second, marking the node as changed and selecting it each time. On the first redo, though, it runs the change and doesn't restore anything. This avoids rebuilding the automatic title and image logic in the GUI.

The pane has to emit signals for the two buttons and enable them only when the entry is an item, and the window has to prompt with a file or folder dialog. A cancelled prompt and a rejected duplicate both mean nothing is pushed. If AutoCreateCommand is set, the command also moves to the next sibling or adds a new entry, so I wrap it all in a macro and one undo reverts both steps. The test should pick a file on the last entry, expect a new row, undo, check the title and row count, and confirm that saving gives identical bytes.